A serial trace file has to survive a crash. If the process is killed partway through, the file should still hold every event recorded before the kill. Opening a later trace on the same path should append to what is there, with a fresh start marker, and not wipe it. Without that, a trace taken to diagnose a failure can lose the very events that explain it. This behaviour needs a regression test.

Near this code there is already a fork-and-SIGKILL test for atomic replacement, which shows that a killed writer never leaves a partial file. The trace file works on the opposite principle. It writes events as they happen, not in one atomic swap, so nothing pins down that a killed tracer keeps what it has written. I'll add a test next to the atomic one using the same fork pattern. The child opens a TraceFile on "serial.trace", records a one-byte write of 'W' built with trace_text::Bytes, and raises SIGKILL so no destructor or flush at exit can run. The parent checks that the child died by signal, then opens and closes a second TraceFile on the same name.

The assertions search for ordered substrings: a "trace started" header, then "write 1 byte", then the "|W|" rendering, all before a second "trace started". I don't compare the whole text, because timestamps or other header detail would make exact matching brittle. The ordering proves both the durability and the append. The file needs the serial_trace header for trace_text. Whether the present TraceFile really writes through on each Record and opens in append mode still needs a look, and this test will show it.